Removing a large batch of photos from the photo list model is slower than it should be. Every kept row after the first removed one is move-assigned down into its new slot, one photo at a time, so a bulk delete near the front of a big library costs a full move per remaining photo. The removal should shift the surviving rows much more cheaply. It must keep the existing behaviour for views: one remove signal per contiguous run of deleted rows, and rows that read consistently between signals.

Today removeIds walks the list once, with m_kept marking the end of the compacted prefix and m_gapEnd the start of the unread tail. Each surviving row is shifted with std::move assignment, one row per loop pass. Each run of leaving rows gets a single beginRemoveRows/endRemoveRows pair that only advances m_gapEnd. The leaving photos are not destroyed there; they are overwritten by later moves or end up in the moved-from tail that resize(m_kept) cuts off at the end. So the cost is one move assignment per kept row past the first gap.

PhotoItem is relocatable (the comment should point to PhotoRecords.h for that), so I can scan a whole run of staying rows and memmove it down in one call. Because bytes are copied rather than moved, the source cells must not be destroyed again. That means each leaving run has to be destroyed in place, inside its remove-rows bracket, before its cells are overwritten. When the loop ends, cells [m_kept, size) hold no live object, yet m_photos still counts them and resize will run destructors on them. So I default-construct empty photos there first. Working on m_photos.data() needs a look to confirm the container is not shared and will not detach, since a detach would leave the raw pointer stale. I also need <cstring> and <memory>.

The view contract stays the same: between signals, rows [0, m_kept) and [m_gapEnd, size) are valid, and the cells between them are dead and must never be read. Tests should cover removing leading, trailing, alternating and all rows. They should check the order of the remaining ids, the remove-row ranges in the signals, and that destructors run once per photo with no leaks.